When kzt-station is run with --do actions and DISPLAY points at an X server that nobody answers, Qt aborts the whole process instead of exiting cleanly. The station should refuse with a clear "no window platform can start here" message and the usage exit status, the same way it already handles a missing display.

Today runStation does one check before it builds StationApplication. If the run is not headless and hasRealDisplay() is false, it prints a message and returns kExitUsage. A scripted run with --do passes that check. If QT_QPA_PLATFORM=xcb is set and DISPLAY names a dead server, constructing the application lets Qt's platform plugin fail, and Qt ends the process. We never get to print anything or choose an exit code. Making hasRealDisplay stricter would not catch this, because a run with --do is headless and the condition never consults hasRealDisplay. What has to be asked is whether Qt's platform can actually start.

So right after the existing display check, and before StationApplication is built, I ask kzt::qtPlatformProblem() from platform/ui/application.h. If it returns a non-empty reason, I print "kzt-station: no window platform can start here: " followed by that reason and return kExitUsage. That helper still has to be written or checked so that it probes without aborting. A test should run the station through /usr/bin/env with QT_QPA_PLATFORM=xcb, DISPLAY=:97 and --do dump. It should expect exit code 2, empty stdout, and that text on stderr. That needs the test's runStation helper to accept a program to run.